An HWP file can carry absurd values, for example a character size or a fixed line spacing of 0x7FFFFFFF. When such a file is opened, the editor should show text with a bounded font size and line height so layout stays usable. Saving an untouched document must still write back exactly the values that were read, so the stored file is not silently changed.

Converting to the editor document probably turns charShapes[].size straight into a point size, and a fixed lineSpacing straight into a block line height through HwpUnitsToLayout. Nothing caps either value, so an int-max size gives a huge font and an int-max spacing gives an enormous line. Clamping at read time alone would lose data: ToHwpDocument would then derive the size and spacing from the clamped display values and write smaller numbers than the file held. So I want the clamp to apply only to what is displayed, with the original raw values kept alongside the formats and preferred on the way back, as long as the user has not changed them.

The test builds Sample(), sets charShapes[0].size and a Fixed paraShapes[0].lineSpacing to 0x7FFFFFFF, and points the first paragraph at paraShape 0. It then checks that the font size at position 1 is at most 4096 points and that the line height is at most HwpUnitsToLayout(84188) plus a small tolerance. After converting back, the paragraph's char shape size and para shape line spacing must both equal 0x7FFFFFFF again.